Starting a chapter from a stored formation is fragile. If a member id is missing from the roster, the game quits: it logs "不正な UnitId(5) のユニットがセーブされた部隊情報に入っていた！" and exits. A party stored after being wiped out, or stored on a spot the current map lacks, is probably placed off the map. The detached party that joins later can also put a unit on the field a second time.

Loading should deploy whatever is usable. No party should sit off the map, no unit should appear twice, and missing members should be left out with a warning rather than ending the game.

Today `ToParty` turns a `SavedParty` into a `Party`. When it meets an id the roster lacks, it exits with code 1 after the "不正な UnitId" message. `LoadLastOrganizedParty` builds on that, so one stale id in `LastOrganizedParty` ends the whole campaign. The place is taken as stored, so `Heaven` (a wiped party), a negative value, or anything at or past `VertexCount()` probably reaches the map as is. `AddDistantParty` then adds the detached units without regard to what the formation already deployed.

I am changing `ToParty` to log a warning for each unknown id and keep only the members it finds. A fatal exit is the wrong response to data that an earlier build, a full roster or a hand-edited save can produce. An empty result means the party is dropped, not deployed. I would rather mend the data while loading than reject the save at load time. The save side refuses to write a formation it could not read back: the sortie save and the chapter-end save both fail with "セーブに失敗しました" and leave the older file intact. So anything odd that reaches the loader is old or hand-made data, and it should still play.

For the place, any party whose spot is `Heaven`, negative, or not below `VertexCount()` goes to spot 0. `idInCamp` is renumbered over the parties actually kept, so dropping a party leaves no gap. `AddDistantParty` must skip members already on the map, and it must skip ids the roster lacks, with a warning. If the detached units all already sit in a formation party, nothing new is added. If only some roster members exist, the party goes out with just those.

Edge cases the test should cover:
- the detached party itself stored as wiped, which gives `{0 1 2 @0 #0}{5 6 7 8 @0 #1}`;
- a party wiped beside one stored on a far spot, with the detached party then arriving at 3 as #2;
- a spot equal to `spots` and a spot of -7, both landing on 0;
- members the roster lacks inside a party, and a party made up only of such members, which vanishes and shifts the numbering.

I also want a bare roster with no detached units. There, `AddDistantParty` warns about `UnitId(5)` and adds nothing. After unit 7 joins, it adds just `{7 @3 #1}`.

I will run each case under `SCOPED_TRACE` with a log capture. The deployed parties are flattened into one string, so each expectation reads in a single line, and the warning text is checked directly. The old death test for unknown ids in the campaign-state tests must turn into a check that `ToParty` keeps unit 1, keeps place 2, warns for both 5 and 6, and returns an empty party for `{7}`.